Locking in the fault injector (and across the codebase) goes through bare standard-library lock guards. No single project-wide lock idiom exists for the thread-safety tooling or for condition-variable waits to hook into. The fault injector's mutex-protected methods should use the project's common lock type like everything else.

FaultInjector guards its faults_ vector with mu_. clear, list and take each take a std::lock_guard on mu_ for the whole body, and add takes one after its count check. The same migration touches the run loop, work queue, preferences, settings and crash network client. There the std::unique_lock waits become waits on the mutex itself. That suggests the project mutex type now carries its own condition-variable integration, so std::lock_guard on it should give way to MutexLock. Switching only some files would leave mixed idioms. mu_ is probably declared as the project mutex type in the header, and that still needs a look.

The behaviour must stay the same. Each method still holds the lock over exactly the same region. list stays const, so mu_ has to remain mutable. add still returns early for count < 1 without locking. There is no condition-variable use here, so this is a one-for-one swap. The existing fault injector tests, which add, take until exhausted, and clear, should keep passing with no new cases needed. A build with thread-safety analysis enabled would be the real check.